A named-pipe server created with the "first instance" option (the option users set when creating a pipe server) must fail with access denied if the name is already served, whether the existing server is in this process or another one. Right now the option has no effect here. An existing in-process listener of the same mode is shared, and a name held by another process reports pipe busy. Callers that rely on the option to detect a running instance get the wrong answer. Separately, a server needs a way to wait, with a timeout and cancellation, for a single byte from a connected client.

Today openListener first looks up the path in the process-wide listeners map under listenersMutex. If a live listener exists, it is refused only when its mode differs from o.mode. Otherwise it is probably reused. When no in-process listener exists, the function takes an exclusive non-blocking flock on the lock file. EWOULDBLOCK means another process serves the name, and that maps to kErrorPipeBusy. Neither branch looks at o.firstInstance, so a first-instance request either silently joins an existing listener or reports busy. Windows semantics for that flag call for access denied in both cases.

The fix stays inside the two places where "someone already serves this" is detected. In the in-process branch I widen the refusal so that o.firstInstance alone also yields kErrorAccessDenied. In the flock branch I still treat EWOULDBLOCK as "served", but I pick kErrorAccessDenied when firstInstance is set and keep kErrorPipeBusy otherwise. Other errno values still go through posix::errorFromErrno. I capture errno into a bool first so the check happens once, right after the flock call. I prefer this to a separate pre-check elsewhere, because these two points are already the authoritative detection and both run under the mutex or the lock.

The second piece is takeClientByte. It looks up the server state, requires a connected clientFd, and then polls the client together with cancelFd until a deadline. A signal on cancelFd gives kErrorOperationAborted and is left unconsumed so the next wait sees it too. Readable, hangup or error on the client leads to a non-blocking recv of one byte. A result of 1 means success. EAGAIN or EINTR loops again. Zero or any other failure is kErrorBrokenPipe. When the deadline runs out the error is kErrorTimeout. EINTR from poll simply retries. A zero timeout still gets one poll pass. The declaration probably needs adding to the header next to waitForPipeClientGone.

Tests should pin down the following. A second first-instance server on a name already served in-process fails with access denied. So does one whose name is held by another process. A non-first-instance server on a name held by another process still gets pipe busy. For the byte wait: a byte is consumed successfully, the timeout error appears, a client disconnect gives broken pipe, and a cancel aborts while the cancel stays pending for the next wait.